The view classes carry public accessors that exist only so the tests can reach their widgets. MemoryView has a dozen of them: lowerField, upperField, formatBox, dataSizeBox, yScaleBox, lowerYField, upperYField, intervalField, refreshButton, storageFormatBox, output and histogram. The interval and clock views have similar ones. These widen each class's public interface for test convenience and tie the tests to member names. The views should expose only real behaviour, and the tests should reach widgets the way they already reach some of them, by object name. Test coverage must stay the same.

The memory view test drives the view almost entirely through getters on MemoryView that hand back raw widget pointers. Examples are view->lowerField(), view->formatBox() and view->histogram()->bars(). A few places already use view->findChild with an object name instead: noteLabel, storagePathField, bufferChangesBox and autoRefreshButton. So the test uses two styles, and the getter style forces MemoryView to keep a block of one-line accessors in its header that nothing outside the tests needs. The interval view test (table(), updatedLabel(), loggingButton()) and the clock view test (yearField(), saveButton(), periodField() and the rest) have the same pattern. I want to remove that surface from the views and have the tests find widgets by name.

Plain findChild would work, but it returns null without complaint when a name is wrong. The dereference would then crash the test binary instead of failing with a useful message. So I'll use a small shared helper in the test support folder that all three test files can include. It is a templated test::Child<T>(parent, name) that looks up a child by type and object name and reports clearly when none is found. The existing findChild calls can stay as they are. I only replace the getter calls, so the change stays focused.

Names need care because the lookup is by string. Most names match the old getters: lowerField, upperField, formatBox, dataSizeBox, yScaleBox, lowerYField, upperYField and storageFormatBox. A few don't. The refresh button becomes manualRefreshButton, the output becomes memoryOutput, the histogram becomes memoryHistogram, and the interval spin box becomes refreshIntervalField. These are the object names I'll give the widgets in MemoryView's construction. They still need checking there, and setObjectName calls need adding wherever a widget has none. Types matter too: intervalField was a QSpinBox, the y fields are QDoubleSpinBox, the output is a QPlainTextEdit, and the histogram is the MemoryHistogram class. Any mismatch in the template argument would make the lookup fail.

For readability, where one widget is used many times in a test, I'll look it up once into a local. Examples are lower_field and upper_field in rangeRulesAndTableFormats, memory_output there, and lower_field in the auto-refresh test. Local lookups are fine because the widgets live as long as the view. Elsewhere a direct lookup at each use is short enough. The refresh helper keeps its logic: it counts reads, clicks the button, and waits up to 10000 ms for reads to rise and busy() to be false.

The accessors busy(), autoRefreshing(), reads() and tableWrites() are behaviour, not widget access, so they stay. Only the twelve widget getters go. The interval view and clock view headers lose their getters the same way, and their tests switch to test::Child with names such as intervalTable, updatedLabel, sinceUpdatedLabel, loggingButton, yearField, monthField, utcBox, ignoreButton, synchronizeBox and periodField. Those tests also need the new include. I should grep for any other callers of the removed getters before deleting them.

No assertion changes. The same request strings must still appear: Z00012X601000100 for the inverted range and Z00012X600000400 for the clamped upper bound of 400. The line counts of 1 and 64, the histogram bar counts of 64 and 128, the manual-scale error text and the upper field auto-set to 0231 must also hold. If every test passes unchanged, both the object names and the helper are confirmed. A missing or misspelled name would fail loudly through the helper rather than pass silently.